If a host's progress callback calls SDK_StopTask or SDK_WaitForTask for the task it is reporting for, the call blocks forever. That task cannot end until the callback returns. Such calls should return without waiting, so a host may stop or await its own task from inside its callback.

TSDKCustomProtocol::Run executes the task on its own thread, and host callbacks run on that thread. StopTask registers a destroy event for every matching task and waits for it. WaitForTask does the same for one handle. When the caller is the task's own callback, the object is only deleted after Execute returns, so the wait never ends. To tell this case apart, the task needs to know which task owns the current thread. A thread_local pointer that Run sets before Execute and clears just before `delete this`, read through a static CallingTask(), answers that cheaply. It avoids searching the thread list or comparing thread ids.

StopTask must still call Terminate on the calling task and take it off the list, but skip only the wait. WaitForTask returns at once. The API comments and the running_tasks header need updating. A test should cover stop-all, stop-own and wait-own from the callback, plus a throwing callback. It should check that nothing hangs, that stopping cuts reports after the first, and that waiting leaves the task running to completion.